The report runners each repeat the same pre-flight checks. One is the "Please Choose Dates for Report!" beep and message. The other refuses a typed condition with a "was refused" notice. These copies can drift apart. I want them shared, so that new groups, lost business and check allotment behave identically and each new report gets the same checks.

runNewGroups opens with two checks. If o.datesMissing() it beeps, shows "Please Choose Dates for Report!" and returns. It then calls checkNewGroupsStatement inside a try, and an invalid_argument becomes "The condition typed for the new groups report was refused. " plus e.what(). runLostBusiness and runCheckAllotment copy the date block, and lost business copies the try/catch too, using RequireSingleSelect. checkNewGroupsStatement is only a thin wrapper around RequireSingleSelect(groupsStatement(..., groupsCondition(o, {}))). I will put two helpers in the group reading code that show the notice and return false. datesChosen takes a bool, because each options type says "dates given" differently. readsOnly takes the statement and the report name, so the message text stays the same. The new groups runner then builds the statement inline and the wrapper goes away.

The header comment needs rewording so it no longer points at the wrapper. The memo test should call RequireSingleSelect on groupsStatement directly. It should still accept the narrowing memo and reject ";", "drop table" and "--" memos.